The settings dialogs' widgets have meaningless object names such as FlatEdit1, FlatComboBox3, SpeedButton2, AKT6 and AKTION1. Worse, the numbering is inconsistent: SpeedButton1 means "übernehmen" in the hold-times dialog but "abbrechen" in the IP address, data-send and POS dialogs. The dialog tests find controls by these names, so they need comments to explain what each click does, and mistakes are easy to make. Every dialog control, plus the main window's summary labels and menu actions, should get a name that says what it is. The dialogs must behave exactly as before.

The dialog tests drive the real forms the way a user would. They look controls up by object name through the child<>, text, type and click helpers, then check what ends up in project().device, project().pos and project().posExtended. Those names come from the forms' object names, and none of them carry meaning. In HoldTimesDialog the accept button is SpeedButton1 and cancel is SpeedButton2. In DeviceSerialDialog, IpAddressDialog, DataSendDialog and PosDialog it is the other way round. The only thing telling a reader which button is which is a trailing comment like "// übernehmen". In PosExtendedDialog, AKT and AKTION differ by only three letters, yet one set is the action radio buttons and the other the keyword buttons.

I want to fix this at the source by renaming the object names in each form, not by adding a lookup table in the tests. A mapping in the tests would leave the production code reading ui_->FlatComboBox4 and ui_->Edit3. I also don't want to add accessors on the dialogs, because the tests deliberately go through object names like an outside user would. Renaming the forms changes the generated ui_ members, so every dialog source that uses them has to follow. PosDialog's fill, values and setExtendedEnabled become registerNumberEdit, firstLineBox, lineCountBox, scrollDirectionBox, backgroundBox, transparencyBox, textColourBox and extendedButton. PosExtendedDialog's fill and values move to limitTo40Box, showHeaderBox, startEdit, endEdit, maxSpacesEdit, maxModeButton and skipModeButton. The main window's summary labels and menu actions get names like handshakeValue, ipValue, holdTimesItem and ipAddressItem, and the main-window settings test follows them. For now the slot names such as SpeedButton1Click stay, and only the connect calls point at cancelButton and acceptButton.

The risky spot is the string-built lookups. PosExtendedDialog fills keywordButtons_ and actionButtons_ with findChild on "AKTION%1" and "AKT%1", numbered from 1. A typo in the form or in the format string would not fail to compile. It would leave null pointers that only crash at runtime. So the new patterns, keywordButton%1 and actionButton%1, must match the form names exactly, and the numbering must still start at 1 and run to KeywordCount and KeywordActionCount. Names only need to be unique within one dialog, so baudBox can appear in both the device-serial and the data-send form.

In this test file the work is mechanical, but I must map each old name by its role, not by its number. Hold-times SpeedButton1 becomes acceptButton, while IP-address SpeedButton1 becomes cancelButton. Device-serial FlatComboBox1, 2 and 3 become handshakeBox, formatBox and baudBox. Data-send FlatCheckBox1, FlatEdit1 and FlatEdit2 become enabledBox, prefixEdit and suffixEdit. IP-address FlatEdit1 to 5 become octet1Edit to octet4Edit and portEdit. The lookups through dialogs.deviceSerialForm() and dialogs.posForm() follow the same renames.

Every expectation stays the same, and that is the point. The tests should still show that hold times store only on accept and that values above 255 keep the dialog open. The IP dialog should still refuse three times before cancel clears the fields. Data send should store the flag and baud before it refuses a code. The POS dialog should still refuse lines beyond 16. Switching keywords should still commit even when both dialogs are cancelled. If I swap accept and cancel anywhere, one of these should fail, because between them the tests check both the storing path and the non-storing path.

After the rename I want to search for any leftover FlatEdit, SpeedButton, AKT or Label references in tests or sources. A missed name would probably only show up as a null from findChild at run time.